A data-bound combo list, like the other data controls, forgets that a screen made it read-only. Each time a record is shown (opened, moved to, after a cancel or save, on reopening), the control becomes editable again. Read-only set by the screen should hold on every record.

Right now TDBComboLista owns its own TLigacaoCampo. Its Mostrar calls setEnabled(FLigacao->Editavel()) on every record the binding reports. Whatever the screen asked for after binding is overwritten the next time Mostrar runs, so a read-only combo comes back enabled. The check box, edit, memo and radio group share this pattern, so I want one fix for all of them, not a guard in each control.

I am moving the binding into a common base, TControleDados, built with the widget. It holds FLigacao and the screen's read-only wish, so Editavel() can probably take that into account. The combo then inherits it instead of creating its own binding. The combo's header also needs the base class and no longer its own FLigacao member.

Inside Mostrar I call QComboBox::setEnabled explicitly. The plain name is probably hidden or deleted for screens, the way TDBEdit deletes setReadOnly, so that screens go through SetSomenteLeitura. The widget's own flag stays an output that the control sets on every record.

A test should bind each kind of control while its dataset is still closed, then make it read-only. It should check that user input is refused on every later record event (opening, moving, cancelling, saving, reopening), and that the same control left editable accepts the input.